Apart from the search button, the employee management page does nothing. Picking a department in the tree leaves the employee list empty. "添加", "修改" and "删除" do nothing. The select-all box ticks nothing, and double-clicking a row opens nothing. The page should work like the search page. Selecting a department lists its employees and reports how many were found. Adding requires a chosen department. Editing opens the first ticked employee. Deleting removes the ticked rows and refreshes the list. Select-all ticks every row, and a double click shows the employee's details.

Today the constructor builds the department tree `TeTVBM`, a bare `QTreeWidget` named `TLVMyLX`, the four buttons and the `TCBAllSelect` check box. It connects only `TBMyLXQuery` to `searchRequested`. The page has no code that reads from the database or reacts to the tree, so nothing fills the list. The buttons and the check box have no handlers. `disableEditing` can switch off buttons that already do nothing.

The search page is getting the same kind of list, with per-row ticks, update and delete of ticked rows, and double-click for detail. So I don't want a second hand-written implementation on a raw `QTreeWidget`. I'll build `TLVMyLX` as a `PersonListView` and reuse its `fill`, `setAllChecked` and `rowActivated`. The row logic goes through `PersonRowActions`: `tickedForUpdate` for edit and `deleteTicked` against `m_data.ADOCmdDel`. The department query comes from `PersonStatements::prepareDepartmentList` on `m_data.ADOQueryMyLX`, scoped by `CurrentUserNum`. `FillPersonList` opens it, takes `recordCount` before filling and returns the count, so the change handler can emit "共检索到%1条记录！". Each click handler runs under the guard helpers like the other pages, so an exception reaches the user instead of escaping a slot. The page itself does not open the editor or detail view. It emits `addRequested` with the department's ID and caption, `editRequested` and `detailRequested`, and lets the owner switch pages.

Tree changes need care. When `DeptTrees` rebuilds the tree, `currentItemChanged` fires repeatedly with transient or null items. A query on each of those would be wasted and could flash a wrong list. I'll add `followReloads`, which sets `m_treesReloading` on `reloadStarted` and clears it on `reloadFinished`. `TeTVBMChange` bails while the flag is set. It also bails when the node has no `TTreeData` record, so a cleared tree leaves the list showing what it had. For the root node (`PID == 0`) it passes 0 to the query, and for any other node it passes the node's `ID`.

Add uses the tree's selected items, not the current item. With no selected record it beeps and shows "您需要选中类别之后，才能添加联系人！". Delete only refreshes when `deleteTicked` reports success. After that it refills from `DeptTrees::selectedRecord(TeTVBM)`'s `ID`, or 0 with nothing selected, then beeps and emits "所选记录已经全部删除！". This refresh differs from the change handler on purpose. With the root selected, it lists the root's own employees rather than passing 0, and the comment should say so. `TCBAllSelectClick` takes the `clicked` argument, so programmatic state changes don't tick rows.

Other pieces have to change too. The header needs the new slots, the `addRequested`, `editRequested`, `detailRequested` and `message` signals, `followReloads` and the `m_treesReloading` flag. `TLVMyLX` changes type to `PersonListView *`. The owning window probably has to call `followReloads` with its `DeptTrees` and connect the new signals to the editor and detail pages. I still need to check that wiring. The include order gets tidied alongside.

A test should pin down several things. Selecting a non-root department fills the list and emits the exact count message. Selecting the root queries with 0. A tree reload between `reloadStarted` and `reloadFinished` triggers no query. A null current item leaves the list unchanged. Add with no selection emits no `addRequested`. A successful delete refreshes and emits the deletion message, and a refused delete leaves the list alone. Select-all ticks every row.